Today a watched folder's rules only act on files as they arrive. Files already sitting in the folder, or left there while it was switched off, stay unsorted unless the user moves them by hand. Users want to sort a folder's current contents on demand, as if each file had just arrived. They also want to see beforehand which operations would run on which files under which rule, keep only the ones they choose, and have the result logged like any cycle's work. The command should be "Sort Now..." in the File menu and also in a right-click menu on the folder list.

The main window today lists the configured folders in clService. Its only folder commands are the Add, Edit and Delete buttons and the rule panels. enableFolderCommands switches those on or off according to whether a folder is highlighted. The File menu holds Activity, Pause Sorting and Close. Nothing runs a folder's rules over the files it already contains. The engine side now offers a preview and a carry-out of "sort now", and the window needs a way to reach it.

I am adding a menu entry, SortNow1, in the File menu, and giving it the same enabled state as the other per-folder commands in enableFolderCommands. Its handler takes currentServiceRecord. If no folder is highlighted it returns. Otherwise it opens a modal dialog that gets the cycle thread, a SortNowWork and the folder record. Running on the cycle thread, and not on the GUI thread or a thread of its own, keeps Sort Now's disk operations in order with the monitor cycles, and Sort Now shares their activity log. The SortNowWork is held in the window and defaults to DesktopSortingCycle's, and the desktop entry point now passes the same cycle's work, so the log is shared. Tests can swap it in through setSortNowWork.

The list also gets a context menu with Sort Now, Edit Folder and Remove Folder. Edit Folder and Remove Folder reuse the existing button slots rather than new ones. On a right-click I look up the item under the pointer and do nothing on empty space. I make that item the current one before popping the menu up, because every handler acts on the highlighted folder, so the menu must act on the line that was clicked, just as a left-click would pick it. The position from customContextMenuRequested is in viewport coordinates, so I map it through the viewport to get the global position.

There is one subtle edge case. When the user quits during a cycle, cycleEnded emits endRequested as soon as that cycle ends. Sort Now's operations may be queued on the same thread behind that cycle, so ending then could cut them off. I will make cycleEnded also require that cycles->running() is false. That relies on the thread reporting itself busy while Sort Now work is still pending, which needs a look in CycleThread. It also relies on cycleEnded, or some other signal, firing again once that work drains. Otherwise the quit would stall.

Tests should pin down the File menu's order, which becomes Activity, Sort Now, Pause Sorting, separator, Close. They should check that Sort Now is disabled with nothing highlighted. A right-click on a line should select it and offer the three entries, and a right-click on empty space should show nothing. Sort Now should reach the dialog with the highlighted folder's record, even for a folder that is switched off. Finally, a quit requested while Sort Now work is queued should wait until that work is done.